Two problems with driverless (IPP Everywhere) label printers and with CUPS itself. First, paper names come out wrong. An edge-to-edge label printer has only borderless sizes, so every size it offers is listed as "4 x 6 in (Borderless)" or something like it. A PPD queue for the same sizes calls them plain "4 x 6 in", and users expect to print by that plain name. Second, when the CUPS scheduler is down, the user gets a bare CUPS error that does not help. The message should name the server address and say how to start CUPS.

Today `read_papers` walks the media list and builds each `Paper` at once through `paper_from`. That function gives `cupsLocalizeDestMedia` the real `cups_size_t`. CUPS' localizer adds "(Borderless)" whenever all four margins are zero, so an edge-to-edge printer has every size tagged with it. The suffix only tells two things apart when the printer also offers the same width and length with margins. So I collect all the sizes first. Then, for each size, I check whether another entry has the same width and length and is not borderless. If none does, I name a copy of the size with margins of 1. The localizer then sees it as not borderless and gives the plain name. The `Paper` itself is still built from the real size, so its margins and `is_custom` do not change. I change only the localizer's input and not its output text. Cutting the suffix out of the returned string would tie the code to one locale's wording.

This ties in with the PPD path. A PPD that CUPS made itself (pcfilename "ippeve.ppd") has texts like "4x6.Borderless" as its page size names. That code should skip its PageSize translations so the CUPS-localized name stays. That lives in another file and is handled there.

For the unreachable server, `connect_scheduler` now returns `last_error()` when `httpConnect2` fails. That gives only the CUPS status text. I want a separate error, built by a new `server_unreachable`, in a new `PrintServerErrorDomain`. Its text names `cupsServer()` and says to run "sudo systemctl start cups", installing cups first if it is missing. One edge case: `cupsServer()` can be a domain-socket path starting with '/'. There a port makes no sense, so ":port" is added only for host names. Because the domain is its own, the print manager can tell this case apart from other errors. It can clear the printer list, log the message once per outage, fail each print with it, and note when the server answers again. That work is in the manager.

Tests should pin down the names. The edge queue should list "2 x 1 in" … "4 x 6 in" with no "(Borderless)". A metric queue should list "100 x 150 mm" and "105 x 148 mm". Printing by the name "3 x 5 in" should give the right page and the image unchanged. A temporary DNS-SD queue should get the same names and print too. With the server stopped, there should be no printers and prints should fail with the message. After it returns, printing should work without a new manager.